The plant link's configuration (enabled, broker host and port, TLS and its CA, certificate and key files, user name, station name, whether parts and live values are published, and the live-value interval) has no place in the per-user settings store. Nothing set up for the link is kept between runs. It should persist like the other station settings. The broker password must never be written to that store.

The settings header lists the keys the per-user settings store knows, as `SettingKey` constants in `SettingKeys`. Today these are all under the "QorSettings" group. There is nothing for the plant link, so the `PlantLinkConfig` fields cannot be read or written through it. I am adding one key per user-facing field under a separate "PlantLink" group, so the link's settings sit apart in the INI file. Those fields are enabled, host, port, TLS, CA, certificate and key files, user name, station, publish-parts, live values and the live interval. The interval key is named "LiveIntervalMs" so the unit shows in the file. The publish-parts key is "PublishParts", not a bare "Parts".

I leave the password out on purpose and add a comment saying it lives in the secret store. Otherwise someone will probably add a key for it later. Tuning fields such as `window` and `connectTimeoutMs` get no keys, because they are not meant for users. Elsewhere, the code that loads and saves the config still needs wiring, and I should look at where that happens. The new `operator==` on `PlantLinkConfig` probably lets that code restart the link only when the loaded settings differ. A test should pin down that a saved config reads back equal, that the defaults hold when the keys are absent, and that no password ends up in the INI file.